The modulators scene draws the recent history of every note of every track as strips. Most notes are silent most of the time, yet the plot still sends every sample of every note each frame. Silent stretches have flat, zero-area fill and an outline lying on the base line, which the grid line covers anyway. Those pieces should no longer be drawn, to cut the work per frame. The picture must stay exactly the same, pixel for pixel, with and without multisampling and at any window size. A test should guard this.

Today `Modulators::plotTrack` makes two passes per track: filled areas first, then outlines. In each pass it walks the notes from last to first and the ring of `kHistoryLength` samples from newest to oldest. It opens a triangle strip or line strip at the first written sample and closes it at a NaN, which marks a slot never written. Each filled step adds a top vertex at `y0 + 0.9f * v` and a base vertex at `y0`. An outline that touches the newest or oldest sample also gets an extra point on the base line at that end. Silent samples are sent exactly like sounding ones.

A silent stretch shows nothing. Its triangles have zero height. Its outline runs along `y0`, and the grid line drawn later is wider (3 against 2), opaque, and spans the whole band. So these pieces cost vertices and produce no visible pixels. I also count a sample as silent when it is so close to zero that `y0 + 0.9f * v` rounds to `y0` exactly. What matters is the computed height, not `v`.

My plan is to build, for each note, one array of outline points: the base-line start, the samples, and the base-line end. A NaN height marks an unwritten sample, and an end point becomes NaN when the sample next to it is NaN. A piece from one point to the next is drawn only if both heights are real and not both equal to `y0`. The strips are then cut around the pieces that are not drawn, and each new piece starts on a sample. This way every triangle and segment that is still sent keeps its vertices and their order.

I prefer this to a simpler option such as emitting separate `GL_TRIANGLES` and `GL_LINES`, or merging collinear runs. Either of those changes triangle splits, line joins or vertex order, and that can shift single pixels under multisampling or at edges that fall between pixel rows. Skipping only notes that are silent over the whole ring would also be safe, but it saves little, because notes are usually partly silent.

Edge cases: the ring half unwritten at early beats, where NaN boundaries meet the new cuts. Base-line end points next to a NaN. Near-zero tails of an ADSR release. An LFO that starts at 0. Moving the beat backwards, which rewrites the history. Base lines landing on or between pixel rows.

The test needs to compare against the old drawing itself. I'll put a copy of the old strip loop, plus the grid and labels, into the test file. It draws with its own colour shader from `make_color2d_shader` and reads the same history, so the probe has to expose `histories`, `labelFont` and `Scene::music`. Each comparison first calls `scene.draw()`, which brings the history up to date, and then draws the reference from the same state. Both go into an FBO and are blitted to a plain FBO so pixels can be read. I'll use 1280×720 and 333×197 with 4 samples, and 256×144 without, over beats 1, 9.3, 17.77, then back to 12, then 26. The tracks will mix held notes, notes with tiny gaps, an empty note, an ADSR modulator and an LFO. The expected result is zero differing bytes. I'll also require that at least a fiftieth of the pixels have green or blue, so an empty plot can't pass trivially.